A level that places many background elements showing the same screen-sized image is refused today. Each element is charged the full screen it covers, even though all of them draw the one image at the same place. The same happens when many elements name one element file. As a result, a level that draws almost nothing new hits the shown-pixel bound of about twenty screens.

An image or stroke picture that many elements show alike should count once against the screen bound, and once against what is held. The bound must still refuse levels that really cover too much screen, such as many fixed bodies with screen-sized pictures. At play, an element past the bound must stay hidden, and hiding an element must give its screen back.

Today every CBackgroundElement owns its own image and drawing sprites. ShowPictures loads the image through the sprite factory, and each element that shows it covers the screen again. The held side is already deduplicated, so HeldPixels is PicturePixels however many elements show it. The shown side is not. ManyElements(fit + 1) is refused, and a level at the limit only fits "MaxShownPixels / PicturePixels − 1" shown elements alongside the background. The external-file case is refused the same way: five hundred ExternalBackgroundElements naming one shown.xml each count separately, although the file is read once and shared. The screen account is really counting draws of the same picture at the same place, which is not screen covered.

My fix is a per-handler share of shown pictures, CElementPictures, keyed by what is shown. The key "image" is used for the one image. For strokes, the key is "strokes " plus the file's key, and only for elements read from an external file, since every element from one file shows the same strokes at the same place. Inline BackgroundElements get the share with an empty strokes key, so their strokes stay their own; they may differ. I prefer this to a special case in the account, because the account cannot know two sprites are the same picture. The elements know it, and the handler already knows which file they came from.

Showing and hiding then become reference-counted. ShowPictures asks the share for the sprite and learns whether it was freshly made. Only a fresh image starts at alpha zero and fades in; an image already on screen must not blink. Hiding goes through a LetGo helper that releases this element's hold. It fades and schedules the timed release only when this was the last holder; otherwise the picture stays up for the others. Serialize on reading now withdraws through the same path rather than releasing sprites directly, so counts stay right when an element is reread.

The handler declares myElementPictures before myElements so the share outlives them. DeleteElements empties both, and Clear now calls DeleteElements instead of clearing the vector alone, so nothing is left counted across levels. Each place an element is made, inline or external, gets the share. PaintStroke also needs a look: a sprite the account refused to show is left hidden as it joins its layer. It has no parent but has a hidden parent. Painting onto it should stop, so that a script asking to show it again and again paints nothing.

Because elements can no longer reach the bound, the bound test needs another way to fill the screen. Fixed bodies with the screen-sized picture do that. The first three cases are bodies, the first two of which should still be refused: 480 bodies, screens − 1 bodies plus one shown element (refused), and screens − 1 bodies alone (accepted). Then 500 elements and 500 external elements pointing at shown.xml are both accepted. For every case, the refusal log appears exactly when refused, FindRefusal agrees with GetRefusal, and ShownPixels never exceeds MaxShownPixels. A plain read of 500 elements must show twice PicturePixels.

The play part fills exactly to the bound with screens − 2 bodies and one element, "first". It tries to show a hundred hidden stroke elements and expects them to stay hidden with one warning. It then hides "first" and, after FadeHoldMs, expects ShownPixels to drop by one picture. Showing "first" again must succeed. Elsewhere, the at-limits test now expects MaxElements elements to show two pictures' worth. The charged-while-showing test expects the background, one image, and ten strokes.